The help window (Form5) and the About window each build their own read-only text box and Close button as a separate QDialog. The two copies can drift apart in behaviour. Both windows should share one common read-only text page so they look and act the same. Neither window should lose its reload behaviour.

Today Form5 derives straight from QDialog. It holds a QPlainTextEdit pointer, txtHelp, and a QPushButton pointer, cmdClose. Both start as nullptr and are presumably set in the constructor. AboutWindow repeats the same pattern with txtAbout and its own cmdClose. I want both to inherit from a shared TextPageWindow that owns the text box and the Close button. The subclass then keeps only what differs: its title, the reload() that reads readqrp.txt again, and its ProgramFolder.

txtHelp stays as a name because callers and tests probably reach the text through it. I make it a const pointer, which must be set in the constructor's init list, probably from the base class's text edit. cmdClose moves to the base class. Any code that uses form.cmdClose needs a look, since it probably still compiles through inheritance. The forward declarations and the QDialog include go away, so the .cpp may need its own includes.

A test should check three things for both windows. The text box stays read-only. Close still closes the window. reload() refreshes the content.